When a grid cell holds a long text, its column grows to fit the whole text. In a grid with several columns, that pushes the headings of the later columns out of sight, so the user has to scroll sideways before they can even see which columns exist. Every heading should stay visible. A column that is not the last should give way where its full width would hide the headings after it. Its whole text is still in the cell's tool-tip, and the user can still widen the column by hand. The last column may grow to its full text and scroll.

Today showCells walks the shown columns and sets each width to the larger of the planned twips, converted with pixels, and the view's contentWidth for that column. Columns that have no planned width are left alone. This is why one long message in the middle column of a three-column grid makes that column wider than the view and hides the third heading. The "at least as wide as its longest text" rule has no upper bound.

I want one function beside GridModel that does the fitting, so that showCells just calls it. For each column, planned is the twips width, or the header's defaultSectionSize when nothing is planned. Wanted is the larger of planned and the content width. The room is the view width less twice the frame width and a scroll bar extent, so that a vertical bar does not hide a heading. Every column before the last gets max(planned, min(wanted, cap)), with one shared cap. I binary-search for the widest cap whose total, with the last column counted at its planned width, still fits the room. A single cap is simpler and fairer than shrinking the widest column first. If even the planned widths overflow, the cap falls to 0 and every column before the last keeps its planned width; I never shrink below plan. The last column is then set to its full wanted width, because nothing follows it to hide, and stretchLastSection already fills the view.

The source file needs QHeaderView and QStyle, and the header needs grid_view.h. A test screen with two grids pins this down. In the three-column grid, the last heading stays inside the viewport while the long middle cell is cut. In the one-column grid, the column grows to the whole text and scrolls sideways.